The INITFX window (TForm9) builds its panel, eight module check boxes and buttons in its constructor, even on runs where it is never opened. It should build them only when it is first shown or its boxes are asked for, while keeping the boxes' state for the whole run.

Today the TForm9 constructor creates everything at once: the JavaFX panel, the CheckBox2–CheckBox9 row, and the Button8 and Button7 connections. It then fixes the size at 925×179. Both moduleBoxes() and checkedModules() are const and read boxes_ directly. TForm5, TForm6 and TForm2 are moving to a shared lazy-build hook on SecondaryWindow: an overridden buildControls() that runs through ensureBuilt(). Probably that base method runs the build once and on first show, but I still need to check that. TForm9 should follow the same pattern and not keep a private guard of its own.

So the constructor keeps only setFixedSize, and the control building moves into buildControls(). moduleBoxes() calls ensureBuilt() first, so it can no longer be const. checkedModules() loses const too and goes through moduleBoxes(), so a caller that asks before the window is shown still gets eight real answers and not an empty list. Callers that hold a const TForm9 need a look. Tests should pin down three things. moduleBoxes() on a window that was never shown returns eight boxes. checkedModules() before showing has eight entries. Showing the window after the boxes were requested keeps the same box objects and their checked state.